The type-0 framer makes callers handle a `used` byte count on every feed, even though the driver always hands it at most what `wanted()` asks for. The benchmark should treat feed as consuming the whole slice it is given and returning only the completed report, if any.

Today the benchmark slices `rest` to at most `framer.wanted()` bytes and calls `feed`. That call returns a struct with `used` and an optional `report`. The loop advances `rest` by `fed.used` and decodes `*fed.report` when one is present. The framer's interface is probably changing so that `feed` takes the whole span it is handed and returns the report bytes directly, an optional-like value. The benchmark has to follow that change. Since the driver never offers more than `wanted()`, every offered byte gets consumed. So I advance `rest` by `taken.size()` and no longer by a count from the framer.

I keep the slice in a named `taken` because both the feed and the advance need it. Once `used` is gone, the caller cannot detect partial consumption. The framer side should therefore probably assert or document that the input is no larger than `wanted()`. The change has to stay consistent with the framer header and with any other callers, such as the driver and the tests, which still need a look. A test should confirm that feeding exactly `wanted()` bytes at a time yields each report once. It should also confirm that the final empty `rest` ends the loop without a spurious report.